The step-6 page tests in this file wait a fixed number of milliseconds, with QTest::qWait(20) and QTest::qWait(50), hoping the page has finished its work by then. On a slow or busy machine they can check too early and fail, and on a fast one they waste time. The waits should instead key on the events the tests actually depend on, so that results are reliable and quick.

The helper that opens step 6 waits until the TUchi page's question() reaches PaintFlg == 2. After that it sleeps 20 ms so that the question, which comes in the work the first paint posts, has time to run. If the work is still queued when the sleep ends, the test goes on without it. The fix is to deliver the page's queued MetaCall events at once with sendPostedEvents(page, QEvent::MetaCall). Once that returns, the question has been asked, or it never will be. That deterministic cut-off is better than a longer sleep, which would only make the race rarer.

The refused-cell test presses Return and then sleeps 50 ms before counting reports. The report can arrive in either of two places: rec.messages, or a box the grid puts up itself and which is answered while it is shown. So I wait with QTRY_VERIFY until one of them is non-empty. I then flush posted events and process events, so that anything else the key posted is handled before counting. The test's point is that the refused cell is reported exactly once, and a second report arriving late would slip past a count taken too early. The same pattern probably fits the step-6 check in the steps 1–2 test and the rest test.